Several test source files no longer match the project's formatting style. Some lines run past the column limit, and some wrapped expressions, initializer lists and trailing comments are laid out differently from what the formatter produces. Reformat them with no change in behaviour, so that a formatting check passes and later diffs stay free of layout noise.

In this file, makeStream builds its ffmpeg command so that the lavfi source, size, rate and duration all sit on one long stream-insertion line, which is over the limit. frameMd5s has the opposite problem: it splits its command string across two lines even though it fits on one. The formatter wants the first broken before the ":rate=25:duration=" piece and the second joined into a single line. The command text stays exactly the same, so the probe and hashing helpers behave as before.

The other test files need the same treatment. That covers wrapped runOutput and EXPECT_EQ calls, re-aligned trailing comments in SizeCase and ContinuityLoss, and choice-case initializers that are either packed to the limit or broken one element per line. I am letting the formatter decide the layout rather than hand-wrapping, because hand choices would just drift again. No new test is needed. The existing tests should pass unchanged, and running the formatter in check mode should report nothing.